The brand font code keeps the list of Chinese font families behind an accessor that returns a reference to a static hidden inside a function. Every read and write has to go through that call, which makes fontOf and setHanFamilies harder to read than they need to be. I want the list stored plainly, with a note on where it comes from. How fonts are chosen must stay exactly the same.

Today hanFamilies() hands out a reference to a function-local static QStringList. setHanFamilies assigns through it, and fontOf reads it three times. One read decides whether to build the family list. One picks the order: the Han families first when the style has ChineseFirst, otherwise after the installed family and DejaVu Sans. The last read gates bold, which is only allowed below SmallestBoldHan (9 points) when the list is empty. The wrapper adds nothing. The list is only reached from this file, and it already sits in an anonymous namespace. So a plain variable there, with a comment saying it holds what setHanFamilies was given, is the simpler form. I keep the name so the call sites only lose their parentheses.

The one thing the function-local static protected against is static initialization order. If setHanFamilies or a font getter ran from another translation unit's static initializer, a namespace-scope list might not be built yet. Setting the families probably happens at startup, once the language is chosen, but I still need to check that nothing calls it during static initialization. Behaviour should not move, and a test should pin that down. With no Han families set, bold holds at any size and the family list is the installed family alone. Once families are set, bold text below 9 points comes out regular and bold at 9 or more stays bold. ChineseFirst puts the Han families at the front; without it they follow DejaVu Sans.